The loopback test server always answers at once, so tests cannot exercise a page that is slow to arrive. The advertisement strip's click hand-off now has to cope with a page that is still loading when the user presses. Tests need a way to serve a page whose answer is held back.

Today LoopbackServer builds the response for a request, writes it to the socket and calls disconnectFromHost straight away. Each Page carries only body, contentType and headers, so every page comes back immediately. The strip changes probably need tests for a press that lands while the engine is still navigating. One example is a user link that the engine reports as the page's own navigation. A test like that needs an answer that stays pending for a while. I'll give Page a delayMs field that defaults to 0, so existing pages behave as before. The write and disconnect then go inside a QTimer::singleShot parented to the socket.

Unknown paths have no Page, so I can't read a delay from them and use 0. The captured response is copied into the lambda. Parenting the timer to the socket means it does nothing if the socket is destroyed first. Even at 0 ms the answer now goes out from the event loop rather than inline, which tests that wait on signals should tolerate. A test should confirm that a delayed page arrives only after its delay and that an undelayed one still arrives without one.